An old thumbnail worker's last queued signal can arrive after a new listing has been set, carrying a label from its own listing for a row that exists again. The row must keep the thumbnail of the current listing, and the stale label must not take its place or be given a picture.

When a listing changes, the previous thumbnail worker is stopped, but a label signal it already queued can still reach slotLister2AddLabel. That slot receives only a row and a label, so it probably cannot tell that the label belongs to an earlier listing. It may then put the stale label into column 1 of the ledger view, or give it a pixmap, and the current row ends up without its thumbnail. I still need to look at how slotLister2AddLabel and the worker's signal are tied to a listing before I decide how to reject stale deliveries.

To pin this down I want a test that recreates the race in a fixed order. It lists three pictures in UsbFile mode and waits for the thumbnail thread, so every real signal is still queued. It then delivers a foreign QLabel for row 1 directly. To reach the private slot from the test, DossviewProbe needs an addLabel helper. The test checks that the foreign label stays without a pixmap. Once the queued signals run, it checks with QTRY_COMPARE that the label in cellWidget(1, 1) shows the 34 by 34 thumbnail of record 1.